On the Details page, switching the plot, the number of classes, the bandwidth or the burn-in view recomputes the convergence diagnostics of the column, even though the sample is unchanged. On a long column that costs more than every other figure combined, so each settings change is slow. Diagnostics should be reused while the sample stays the same.

Today computeColumnFigures always runs convergenceDiagnostics on the sample, except for counter and model-label columns. It does so whatever the plot type, class count, bandwidth or wholeColumn setting, yet only the table, column, rows, model filter, model column and layout decide the sample. I will give ColumnFiguresInput a diagnose field that defaults to true. When it is false, figures.diagnostics stays empty. I will also add sameSample, which compares only the fields that define the sample. I prefer this to a cache inside computeColumnFigures: the caller already holds the figures, so the plain function stays free of state.

The form keeps the last diagnosed sample with a weak_ptr to the table, so a closed file's table is never held in memory. It passes diagnose = false when sameSample matches, then copies the kept diagnostics in. Because diagnose now takes part in operator==, the "asked for already" check has to ignore it. A test should show that a second plot keeps "ESS 50 bulk" and that changing Cutin gives new diagnostics.